On a narrow window, the solution list on the selection and results pages cuts the text in its first columns short, so units and speeds appear truncated. The list should ask the page for enough width to show its rows whole, and wrap to a new line before it clips names, while still fitting on a small screen. A test should catch any truncation.

The layout test already resizes the window to several screen sizes. It checks that the window is no wider than the screen and that nothing on "Tab_Selection" or "Tab_Results" is out of sight. It does not check whether the solution list, LV_SelectedDevices, shows its texts in full. FitColumns works out column widths from the row contents and sums them into total, but the list never requests that width from its page. The page can therefore hand it a narrow column, and the unit and speed texts get clipped. My fix is to have FitColumns set a minimum width on the list equal to total plus the frame and scrollbar extent. That makes the page give the list room, moving a later column below instead. I cap it at 480 px so a very small screen still fits, and there the texts are shortened on purpose. Relying on elision alone would hide the problem rather than solve it.

For the test I add a helper that walks the top-level items. For each of the first three columns it compares the fontMetrics horizontalAdvance of the text with the header's sectionSize and collects every text that overflows. If the list is missing, it returns a marker string. The assertion expects an empty result at each screen size, with a message that the list shows its units and speeds whole. This needs QHeaderView included.